The import file dialogs describe the readable workbook formats differently in each window. Here the filter names "Arquivo do Excel" but lists *.xlsx *.xls *.ods. Other windows offer only *.xls. Every import dialog should list the same entry covering all the spreadsheet formats the reader accepts, so users can find their .xlsx or .ods files.

Right now this file's kFiltroImportar hard-codes "Arquivo do Excel (*.xlsx *.xls *.ods)" followed by the text-file entry. The other import windows, such as the climate normals and details dialogs, carry their own literals that offer only *.xls. Each dialog spells out the formats on its own, so they have drifted apart. The workbook reader is the code that decides which formats are readable, so the filter text should come from the Planilha header rather than be repeated in each window. I'll give that header an inline FiltroPlanilhas() returning "Planilhas (*.xls *.xlsx *.ods)". Here I'll build kFiltroImportar from it, keep ";;Arquivo texto (*.txt)" after it, and include the header.

kFiltroImportar is a namespace-scope QString built by calling an inline function. It depends only on QStringLiteral, so initialization order shouldn't be a problem. The export filter stays as it is. Tests should check the exact list of filter entries each dialog offers, as the other windows' tests now do.